The simulated device cannot be put into burst mode: a host cannot configure, switch on or read back burst publishing, and no device state can hold such a setting. Burst mode should be settable over HART, kept in the device state alongside the other settings, and replayed from a state file.

Today ProcessSettings holds the process profile, the transmitter's third and fourth variable assignments and the response preamble count, and nothing about burst. I am adding four fields. burst_mode defaults to off (0). burst_command defaults to 3. The other two are the burst period and the longest period, at 1 s and 60 s. I also add two limits, 0.05 s and 3600 s, which give the shortest and longest periods the device keeps. I put these limits in this header so that the state entry table (hart.burst_period, hart.burst_max_period) and the command 103 handler both range-check against the same numbers instead of copying literals. The header comment has to mention burst mode too. The docs listing of the settings probably needs new entries as well.

Commands 103, 105, 108 and 109 use these fields. The device has only burst message 0, and a period arrives in units of 1/32 ms. A test should pin down several refusals. A maximum period below the period is refused, and so is a period under 50 ms or beyond an hour. A message number other than 0 is refused, as is a command the device does not burst. Any burst write while write protected is refused. The test should also check what command 105 reports after valid writes.